Several settings and messages in the spreadsheet export behave inconsistently. After one table or record fails, later run-wide errors, such as a workbook that could not be written, are still reported under that item's name. The destination only gets the extension that matches the chosen Excel format when it was given with --dest=. A destination taken from a settings file, the registry or the page keeps whatever extension it had. A wrap-text setting loaded from a settings file or the registry never reaches the final workbook. Item names should appear only on their own messages. The extension and wrapping should follow the settings wherever those settings came from.

The item-level catch blocks call `error_handler::instance().set_prefix`, in `convert_table` with the table name and `records_done + 1`, and in `convert_item` with `get_current_table()`. They then call `handle`, and nothing clears the prefix afterwards. Any later failure therefore inherits a stale name. `tell_unwritten` works around this for one case by setting an empty prefix itself. I would rather fix the cause. A small destructor-based guard in each catch block clears the prefix however `handle` leaves, including when it throws. After that, `tell_unwritten` no longer needs its own clearing. It can move up into the anonymous namespace at the top of the file beside the guard.

For the extension, the command-line parser currently applies `with_format_extension` only when `dest_from_option` is set, using `tk_file_wname::set_ext`. Destinations from a profile, the registry or the page are never adjusted. The natural point where every source has been merged is `quillet_convertor::check_dest`. So the function moves into this file as a shared one, and `check_dest` calls it after refusing an empty destination. The parser then only resolves the path and calls the same function. The new version does its own string handling. It leaves the path alone for a format outside 0 to 2. It looks only at the last component after '/', drops the text from the last dot onward, and appends ".xlsx" for version 2 and ".xls" otherwise. It must not turn a folder into a file. So an empty last component, "." or ".." is returned unchanged, and the trailing slash that the parser keeps lets `common_check_dest` refuse it as a folder.

Wrapping has a similar gap. The engines' `wrap` flags are read by `do_patch`, but they are probably set only where the option or page handles `wrap_text`. Copying `wrap_text` into every non-null engine at the start of `do_convert` covers the settings-file and registry paths too.

Tests should pin down several things. After one record fails, a later write failure is reported with no table prefix. With a profile-supplied "out.xls" and version 2, the destination becomes "out.xlsx", and "out.a.b" loses only ".b". A format of -1 leaves the path untouched. "dir/", "." and ".." are rejected as folders rather than renamed. An empty destination reports the missing spreadsheet name. Finally, wrap text loaded from a profile shows up in the patched workbook.